Path normalization in the policy code uses a separate helper, NormalPath, that wraps ResolveDotSegments with a shortcut for paths already in resolved form. Having two names for one result invites drift. Callers should use ResolveDotSegments directly, and its behaviour should be pinned by its own tests.

NormalPath returns the path unchanged when IsNormalPath says it is already absolute with no empty, "." or ".." segment. Otherwise it calls ResolveDotSegments. The only test for it, NormalPath.SameAsResolvingTheDotSegments, checks that it equals ResolveDotSegments on a list of inputs. So the helper only saves work on an input that ResolveDotSegments would hand back unchanged anyway. That makes it a second code path that can quietly disagree with the first. I am dropping NormalPath, IsNormalPath and the declaration. ConfinePath, SessionPath and FtpServer1ChangeDirectory will call ResolveDotSegments directly.

The equivalence test then has nothing to compare, so it goes. Most of its inputs move to a test on ResolveDotSegments next to the slash tests, this time with explicit expected results. Already-resolved paths stay as they are. "" and "/.." both become "/". Doubled slashes collapse, and a trailing slash is kept, so "/a/b//" becomes "/a/b/". Names that only start with dots, like ".hidden", "..x" and "...", are left alone. Climbing never goes above the root, so "/../../etc/passwd" resolves to "/etc/passwd".